Two apply or undo runs of dupscan-tidy in the same folder can both write its journal at once. Their step numbers collide, and one run's outcome can close the other's interrupted step, so undo is misled. A second run should refuse at once with a clear message.

Today an apply or undo opens the working folder's journal with OpenJournal and appends to it. Nothing stops a second run in the same folder from doing the same. Both number their steps alike, so one run's recorded outcome can close the other's unfinished step. The journal run takes a lock on the folder for the whole run, through LockJournal and LockJournalFolder, before its first look at the journal. That needs a line to print when another run holds the lock. This file keeps the fixed message strings, so I add kJournalBusyLine next to kJournalNotOwn. It names the program and the journal and ends with "stopped", like the other refusals. I build it from TIDY_PROGRAM_NAME and TIDY_JOURNAL_NAME, not literal text, so it follows the other lines.

The lock covers only apply and undo. When locking is unsupported, the run goes on as it did before locks existed. When the system refuses the lock, the run prints the existing journal-failure line instead. The test helper TidyJournalBusyLine has to match the message exactly. A test holds flock on the folder itself, then runs apply and then undo. Each should exit with 2 and print only the busy line. No file should move and no journal should be created. Once the lock is released, apply should succeed.